The LED swap timing test fails when the 32-bit build runs under user-mode emulation. There, the tool starts and hashes several times slower, so within the present 5-second window too few swaps may happen and the test becomes unreliable. The test should still show that the two LEDs alternate once per second within an entry, on both the native and the emulated build.

Right now SwapOncePerSecondWithinAnEntry runs the tool against a slow archive with a 5-second timeout. It expects a timeout, and it expects the first LED's brightness file to hold between 6 and 16 bytes. That file must be a prefix of the alternating "1\n0\n…" pattern, and the second LED's file must be the opposite pattern cut to the same length. Under emulation the slow start and hashing use up much of those 5 seconds, so the lower bound of 6 bytes, meaning three writes, may not be reached. The tool also needed a fallback remount path for emulation, which lacks mount_setattr, so this test now really runs there.

I'll double the timeout to 10 seconds rather than loosen the minimum. Three writes stay the floor, so the test still proves alternation. A native run now fits more swaps into the window, so the upper bound goes up to 24 bytes, and both expected patterns grow to 12 values so that substr still covers the longest allowed output. The test keeps checking that the run times out, that the two LEDs stay in opposite phase, and that the first LED starts at 1.